Fonts and search histories live in program-wide globals, and the settings code copies them in and out of those globals. Tests therefore have to reset shared state after every case, and the main window cannot be built against its own set of settings. I want fonts and histories to belong to a settings object that is handed to the main window. The default fonts and the history-push helper should stay available, and the profile format and the start values must not change.

Today QKSearchHistories offers fromGlobals and toGlobals, which copy the find, outputFind, fieldFind, locate, query and queryConj arrays to and from the matching globals declared in the globals header. The fonts sit there too, as mainFont, containerFont and outputFont, and defaultMainFont and pushHistory probably come from that header as well. Because of this, the wiring tests must put the globals back in TearDown, and a dialog such as the Text Find dialog reads shared state instead of the window's settings. I am dropping the two copy functions rather than keeping them as a bridge, since nothing should read the globals any more. The defaults ("System" 10, "Helv" 8, "Courier" 10) and pushHistory move into this settings file. The history sizes and the query criteria constants go to the settings header.

pushHistory takes a pointer and a size, with a template overload for fixed arrays. It has to do nothing when the size is 0, because size − 1 would wrap around for an unsigned count. For a full array it shifts entries toward the end, drops the last one, and writes the new text into entry 0. It does not check for duplicates, and the header comment should say that.

Callers change with it. QKMainWindowSite takes its histories and output font from the window's settings and falls back to its own spare histories when no window exists. The main window and the Text Find dialog take a settings store, and the tests build one.

Tests should check that a push lands in entry 0 and moves the other entries down, that a size of 0 is harmless, and that font choices and font reset show up in the store and in the panes.